Printing the help text ignores what the user picks in the print dialog. Whatever page range, number of copies, collation or page order is chosen, the output is every page once, first to last. The dialog also offers page numbers the text does not have, and choices like a selection or the current page that printing cannot honour. The dialog's choices should be printed as chosen, including when printing to a PDF file. The dialog should offer only the text's own pages, all selected at first. Each printed page should keep its own body and page number.

Today `printPages` loops while the styled-text printer is not at its end. It draws one block per page and writes a footer with a running `pageNumber`, so the pages always come out 1, 2, 3… once each. `openPrintDialog()` takes no arguments and sets neither options nor a min/max on the `QPrintDialog`. The range spin boxes therefore know nothing about the text, and nothing afterwards reads the printer's range, copy count, collation or page order. When Qt prints to a PDF it does not make copies or reorder pages itself, so these choices have to come from the drawing loop.

The fix has two parts. First, the page count has to be known before the dialog opens, so it can be passed as `openPrintDialog(pageCount)`, with `setMinMax`/`setFromTo` and an explicit options set that leaves out selection and current page. Second, the loop has to draw pages in an order worked out from the printer's settings, jumping to any block. That means the line layout has to be reusable on its own, both to count blocks for the dialog and to seek inside the printer. I am moving it into `PrintedLines` and adding `BlockCount`/`SeekBlock`, and `PageGraphics` exposes the printer it was given. The alternative is to render every page in order and filter or duplicate the output. That fights the simple block-at-a-time loop and still can't reverse the order, so I'm computing the page sequence first and drawing exactly that.

Edge cases matter. An empty text still prints one page with only its footer, so the count is at least 1. A range whose end is past the last page should stop at the last page. The dialog enforces this through its maximum, but a printer configured directly can still say 3 to 9. Copies with collation give 1,2,1,2; without it, 1,1,2,2. Reverse order applies to the pages before they are copied, and three copies of a single page are simply that page three times. Pages must break the same way on any paper. Small paper shrinks the whole page, so counting with the fixed text width before the dialog opens is valid.

The tests need to drive the real dialog. The existing `printToPdfWhenAsked` helper only picks the PDF printer, filename, paper and orientation. It has to take the range, copies, collate and reverse choices and set them through the dialog's named widgets. It must do this after selecting the printer, because choosing a printer resets copies and order. A separate test reads the dialog as it opens. It checks that from/to start at 1 and 2, that the bounds are 1 and 2 for the two-page help text, and that the selection and current-page buttons are hidden.

Each output page also needs to be checked for the right content, not just the right footer. I'll print the whole text once as a reference. For each page printed with choices, its footer number picks the reference page, and its body must match that page. A page printed alone must keep its own number, not restart at 1.

The dialog can only ask for two pages of help text, so I'll also test on a longer text through `printTextToPdf`. It gets an optional callback that sets up the `QPrinter` directly, the way the dialog would. A text of 150 lines gives four pages, which lets me check middle ranges, clamping past the end, and reversed collated copies of a sub-range.